A final -เอร์ in a Thai loanword like บีเวอร์ or โทเนอร์ should be read with a falling tone. Today it keeps the mid tone when the word breaker cuts the run so that this syllable stands as its own word. A genuinely standalone เบอร์ should stay mid.

In AssignTones, a loanword syllable ending in ร with vowel @:, a: or O: moves from tone 3 to tone 5 when it is wordEnd, is not alone, and currently has tone 3. The `alone` test depends on how the breaker split the text. When it hands back วอร์ or เนอร์ as a separate word, `alone` is true, and บีเวอร์ comes out as bi:3|w@:3 instead of w@:5. For -เอร์ the English reading holds no matter where the cut falls. So for vowel @: I want "alone" to mean the syllable is the whole run, meaning index 0 and also wordEnd. The a: and O: cases keep using `alone`, since I have no evidence the break is unreliable for them.

Other conditions do not change: loanR, wordEnd and tone 3 are still required, and the existing exclusions after ี, เ-ีย, แ and โ are untouched. Tests should pin บีเวอร์ to bi:3|w@:5 and a standalone เบอร์ to b@:3.